On a print-server station, a host that leaves while another host's STARTPRINT is still opening its model can stop the program before that edition exists. The result is that an edition whose STARTPRINT was acknowledged is never printed, and its ENDPRINT is never answered. The stop should wait for every edition begun, and the wait should be logged.

Today fa_Arreter_apres_edition runs the stop at once when the open edition belongs to `partant`. Otherwise arretApresEdition runs it as soon as s_proprietaire is 0. That check ignores whether a message is under way. If a TCP host leaves during the local host's STARTPRINT, no edition owns the slot yet, so the stop fires mid-message, and the edition that STARTPRINT is about to open is lost.

My fix is to remember the partant and decide only between messages, which means returning while s_profondeur > 0. After that, the stop is held while s_proprietaire is another conversation's, and the partant's own edition does not hold it. I'll log "Arrêt de l'application en attente de la fin de l'édition d'un autre hôte" once per wait, and fa_Reinitialiser clears the new state. The header comment has to say the stop may be asked for mid-message. A test should loop a local host printing against a TCP host that prints and leaves, then check that every acknowledged STARTPRINT has its ENDPRINT answered before the program exits with code 0.